In the two style enums, ControlStyle and DialogStyle, the trailing comments are padded with extra spaces so they line up in columns. That hand-made alignment disagrees with how the rest of the code is formatted, and it causes whitespace-only churn whenever an entry is added or renamed. The comments should sit one space after the enumerator's comma, the same as everywhere else.

At present, WS_EX_CLIENTEDGE in ControlStyle carries extra spaces before its "// thin sunken edge" comment. In DialogStyle, DS_POPUP_BORDER, DS_CENTER and DS_APPWINDOW are padded so their comments line up under the DS_CAPTION_CLOSE comment. The other commented entries, ES_MULTILINE_READONLY, DTS_TIMEFORMAT_UPDOWN and DS_CAPTION_CLOSE, already use a single space. So the padded entries are the odd ones out. The padding is probably left over from manual alignment, or from a formatter setting that aligns trailing comments. Either way, any new or longer name forces every neighbouring line to be re-indented.

I am only collapsing the padding to a single space, not re-aligning the rest of the block to match. Column alignment is the thing that causes the churn. The enumerator values and comment text stay exactly as they are, so nothing changes in behaviour. It is probably worth checking whether a formatter configuration elsewhere would put the alignment back. No test applies beyond the file still building.